Printed pages are currently laid out across the whole sheet, from the paper's corner, but printers can't print to the edge. The header and map can end up clipped or sitting oddly. A page should be laid out on the printable area instead. When a page is saved as a PDF, with no printer to ask, it should still come out as a full A4 sheet with a standard margin around the content. Other formats should show just the printable area.

Today encode_pdf sizes the PDF page straight from the display list's width and height. It converts twips to millimetres and sets no margins, so the list fills the sheet edge to edge. The render command and the golden tests build the page list as a full A4 sheet (kA4Width by kA4Height). The GUI print path builds it from the paper's full rectangle. Once pages are laid out on the printable area, the list is smaller than the sheet. A PDF of it alone would be an odd-sized sheet with the content at the edge.

I'll give encode_pdf an optional margin, defaulting to 0 so existing callers keep their output. The page size grows by twice the margin on each axis. That margin is then set as page margins on the QPdfWriter, in inches, so painting starts inside it. Converting kPageMargin (280 twips, 14 points) to inches divides by kTwipsPerInch and does not go through points, but the margin is whole points, so the layout should keep the margin exactly. Then A4 printable plus two margins gives back A4. I'll add a separate encode_page entry rather than teach encode_picture about pages. Only PDF gets the margin, and SVG, PNG and JSON go through encode_picture unchanged, showing just the printable area. run_render calls encode_page when request.page is set.

Elsewhere, the page lists shrink to kA4PrintableWidth by kA4PrintableHeight, and the print dialog uses the printer's printable area. Headers and the map then have less room. Tests should pin down the PDF page size and the page-layout behaviour. They should also check that text stays within the page width and the header lines wrap. The primitive circle should move down clear of the header.